The batch command checks arching panels only. The interactive form can already check local mechanisms: out-of-plane overturning (ribaltamento) and vertical bending (flessione). A user with a spreadsheet of walls still has to enter each mechanism row by hand. We want a batch CSV to carry a `verifica` column that gives each row's kind (pannello, ribaltamento, flessione; empty means pannello), plus the mechanism's own field columns. The output should then add the governing mechanism's results after today's columns. Files without `verifica` must read and write exactly as they do now.

The batch reader is an io::CSVReader sized to kColonneIngresso. Its header check looks names up only in kNomiIngresso, and kNomiRisultato is the only list of result names it stays quiet about. RigaIngresso holds those input cells. RigaEsito holds kColonneUscita output cells, and intestazione_csv and aggiungi_riga_csv write just those. A column such as `verifica`, or any mechanism field, counts as unknown today and ends up in `ignorate`, so the batch cannot express a mechanism row at all. The form layer already knows the fields through form::kCampiMeccanismo and form::kNomiCampiMeccanismo, and the kind through tipo_di_nome. That is where the new columns should come from.

I'll define kNomiMeccanismo as `verifica` followed by the form's mechanism field names, and build it at compile time so the two lists cannot drift apart. kColonneLette is today's inputs plus these, and the reader will be sized to that. The results get their own fixed list of seventeen names, from "meccanismo" through "ag_SLV". I'm not widening kColonneUscita, because that would change every existing output file. Instead RigaEsito gets a separate array sized to kColonneUscitaMeccanismo, and RigaIngresso gets a parallel optional array plus its own `con_punto` bitset, so decimal-point refusals for ";" files behave the same way. The extra columns are written only when the input header has `verifica`. That choice is exposed as LettoreLotto::meccanismi() and Lotto::scrivi_meccanismi(), and the writers take a `meccanismi` flag that defaults to false, so current callers stay unchanged.

Dispatch belongs in Lotto::verifica. When mechanisms are on, I read the kind from the first mechanism cell. A row with an unknown kind, or a real mechanism kind, goes to a private verifica_meccanismo. A pannello row echoes its mechanism inputs, clears the result cells and writes "pannello" as its kind. verifica_meccanismo needs the job itself, not just its units, to read the mechanism, so Lotto keeps a copy of form::Lavoro.

Header matching has one trap. A mechanism field named t1 would collide case-insensitively with the period T1. So colonna_di_nome first tries an exact match against every read name, and falls back to case-insensitive matching only after that. colonna_simile has to skip the mechanism result names as well as today's, and has to suggest near-matches from the mechanism inputs too. The panels-file path needs the same treatment: riga_di_pannello copies mechanism cells when the file has those columns, and colonna_numerica treats mechanism fields as numeric. applica_riga, on its side, refuses EC8 demand for mechanisms and defaults their demand to C7.2.5.

Edge cases to cover. A header with `verifica` and an empty cell means pannello. A kind nobody recognises must be refused with a reason rather than quietly checked as a panel. Mechanism cells in a ";" file that contain "." must be refused just like the base cells. A file without `verifica` must produce byte-identical headers and rows. The results use lengths in m, a0* in m/s², M* in t and accelerations as fractions of g, and I'll note those units beside the constants.

Tests should pin down the following. The exact output header with and without `verifica`, in both comma and Excel mode. A mixed file where panel rows get empty mechanism results and mechanism rows fill them. That `t1` and `T1` bind to different columns. That a misspelt mechanism name gets a suggestion, while a mechanism result name in the input is quietly ignored. And the refusal texts for a bad kind and for EC8 demand on a mechanism row.